Several test suites each carry their own small helper, or inline ifstream code, for reading a whole file into bytes. The copies differ in element type (char, unsigned char, uint8_t) and in name. I want one shared way to read a file's bytes across the tests, so byte checks look the same everywhere and there is less duplicated I/O code.

In this peak-file test, the round-trip check opens an ifstream, reads exactly 8 bytes into an unsigned char array, and then checks head[0], head[1], head[2] and the bytes after them. The same read-the-file pattern is repeated in the exporter fixtures, the editor window rig, the save-flow test, the rescue fuzzer and the raw-take tests. Each copy is slightly different, and some return std::vector<char>, which then needs reinterpret_cast to unsigned char. I am putting this in a shared header, file_bytes.h, with tavrin::testing::FileBytes returning std::vector<std::uint8_t>. Here I switch to reading the whole file through it. The file is already asserted to be 24 bytes, so indexing the first eight is in bounds.

An ifstream read fails silently, leaving the array unset. Taking a whole vector instead means a missing file gives an empty vector. Indexing that vector would be undefined, but the earlier file_size ASSERT guards it. Other callers move to uint8_t as well, so ToFrames drops its cast and the frame pointers become uint8_t pointers. The existing byte expectations stay exactly as they are.